Today the bridge hands the tool its own path, the archive path and the work folder exactly as the settings and caller give them. If a path has no form the tool can receive exactly, the tool may open a different file, or read part of a name as an option. We want every path to reach the tool exactly, or the tool not to run at all. Listing, probing and extraction should then fail as unreadable rather than act on the wrong file.

At present `ListingRun::Start`, the probe's `RunProbe`, `BuildListing` and `ExtractWithPattern` all pass `toolPath_`/`toolPath()` and the raw `archivePath` straight into the command lines. Nothing checks that these paths survive into the tool's arguments unchanged. I want one step on `ListingRun`, run once the settings are read and the work folder is entered. It turns the tool path, the archive path and the work folder into the exact forms the tool receives, using the helpers in tool_arguments. It keeps them in a `ToolCommandPaths` member exposed as `toolCommand()`, and it reports false, clearing the member, when any of them has no such form. Every runner then takes `command.tool` and `command.archive` from there, instead of each converting paths on its own and maybe differently.

`toolPath()` stays as the settings give it. The kept probe listing is keyed on it, so its comment should say so. `Start` calls the preparation itself. The probe paths call it after `EnterWorkFolder`, and a failure there must be ReadError, not UnsupportedFormat, because the file is fine and only cannot be named to the tool. This holds even on the cached-listing path, since a later name listing would fail anyway. Extraction also converts the private folder. As a backstop, `RunTool` refuses a whole line that would not reach the tool exactly. Tests should cover an archive path with no exact form in each entry point, and an ordinary path that still lists and extracts.